When the application exits, or when a document's window closes, the transfer buffer still treats links copied from that document as coming from an open file. Closing for exit also needs to save edits without asking through each document's close prompt. Commands picked in the tree pane's context menu that the pane cannot run itself are lost. All three should work.

Today confirmClose stores the current item with storeCurrentItem(1). It returns true when the document is unmodified and otherwise shows the Yes/No/Cancel box. Exit code that only needs to know whether anything must be saved, without the prompt, cannot reuse that. So I split the store-and-check step out into its own public method, storeAndCheckModified, which confirmClose then calls. That avoids copying the store call into a second place. The session also has no way to tell the transfer buffer that its document is going away, so a buffer filled from it keeps absolute links that name lines of a closed file. I add a closing() method that calls documentClosed with the document id. The workspace's closeAllForExit probably calls it, but that still needs a look.

For the tree pane, I connect TreePane::commandTriggered to a new commandRequested signal so the workspace can dispatch it. In the same place I wire up the icon set, the tree font and the menu conditions (paste available, link copy pending). A test should check that after closing() a paste no longer counts the buffer as coming from an open document. It should also check that an unmodified document closes without any prompt.